When Vornkit offers to replace a makefile, its list of what the new one would lose is both noisy and incomplete. Dependency-tracking and diagnostic-format options (including those passed through -Wp,) show up as differences. A changed -I search order goes unnoticed. The link check misses a different -mmcu, other link options such as -flto, and a new order of objects and libraries. Lost hex/objcopy outputs and lost targets like "flash" are not reported. Makefiles from the makefile wizard are also replaced without asking. The list should name only real losses and all of them.

Today `Traits` sorts a compile's options into part, level, standard, macros, -f flags and a catch-all `Others`. It drops anything starting with -M and puts -I folders, made absolute, into `Others` with everything else. `CompareLists` only asks whether an item is present, so two builds with the same include folders in a different order look equal, even though the order decides which header wins. Options like "-Wp,-M,-MP,-MT,x.o,-MF,.dep/x.d" fall through to `Others` and -fdiagnostics-color goes to `Flags` through the -f branch, and both get reported as differences, though they only affect bookkeeping.

For compiles, I will normalise each option before sorting it. A -Wp, option loses its -M parts, and with -MF, -MT and -MQ also the file that follows. If nothing is left, the option is skipped. Whatever is left is rebuilt as a -Wp, option, so a real preprocessor argument still counts. A small `IsBookkeeping` test covers -M and -fdiagnostics-. I will give -I folders their own `Includes` list and compare that list as a set, as before. Separately, I will say "with the -I folders in another order" when the common items appear in a different order. Comparing only the common items keeps an added or dropped folder from also being reported as a reorder.

The link check currently compares only `ProgramLinkerArguments` and `LinkedLibraries`. I will add the last -mmcu= as a value and the link's other options as a list. Those other options exclude whatever is already compared elsewhere: -Wl, and -Xlinker, -l, the start-up choices (now in `IsStartUpChoice`, shared with `LinkedLibraries`), and compile-only options. -flto and -Wl, still count even though they look like -f/-W options. Options that take a separate argument are joined with it, so "-z" and its value stay together. The dialog's own link passes the compile options along too. So a new link option that the old compiles already used is not really new, and I will not report it as an addition.

Link order matters to the linker, and `TLinkCommand` has no record of it. So the driver parser has to fill a new `Linked` field with inputs and -l options in command order. `LinkOrder` then names each object by the source compiled into it, so the two builds can be compared even if their object paths differ. I will report that order only when the common items move.

Beyond commands, I will list program files the old build writes that the new one does not. These are link outputs plus the last argument of objcopy steps. I will also list user targets the old makefile offered that the new one lacks. For that, `ReplacementLosses` needs the whole dry run, not only `Commands`, because the targets probably live there. `MakefileReplacementLosses` then has to pass `old` and `now` directly. A "user target" is any target whose name has no '.', '/', '%' or '$'.

Finally, `CheckMakefileReplace` should only skip the question for the makefile Vornkit keeps in step with the settings (`IsSettingsMakefile`). A wizard-written one gets the new state `mrWizard`, and `MakefileReplaceQuestion` takes the state so its wording can say who wrote the file. Callers of that function need a look. Tests should check these cases:
- a -Wp,-MD variant and -fdiagnostics-color give no line;
- swapped -I folders give exactly the reorder item;
- a changed -mmcu and an added -flto at link time are reported;
- a moved library is reported, named by source;
- a missing main.hex and a missing "flash" target are reported;
- a wizard makefile now asks.